The UI test for passive controls only checks that clicking some labels, the canvas or the dt field starts no engine. It leaves out other labels and the speed field. It also does not catch a click that quietly flips the animation/paths mode, resets the step counter or wipes the canvas. The test should cover those controls and those side effects in both modes.

The current test clicks StaticText1, StaticText8, Canvas1 and dtField and checks only that window->DrawOrbits stays null. A handler that wiped the canvas, toggled V::Valinta or reset V::sck would pass unnoticed. It also never runs with the other mode selected, so a handler that only misbehaves in paths mode, or only in animation mode, slips through. The controls StaticText5, StaticText9 and SpeedField are not exercised at all.

I loop over both values of V::Valinta. On the gate thread I set the mode, set V::sck to a known value and paint a marker pixel. Then I click each control, including the missing ones, and check on the gate that nothing was started, the mode and counter are unchanged, and the pixel survives. I use a colour unlikely to be a background, like RGB(9,9,9), so a clear would show. State reads and writes go through OnGate so they don't race the UI thread. SCOPED_TRACE names the control and mode, which replaces the bare streamed name. The other test file's helper for counting unstopped engines is a separate cleanup.